Direct messages and the price offers made in them still bypass the unit of work, unlike shoutouts, comments and push devices. Handlers that send a message, make an offer or settle one therefore cannot do that work in the same transaction as the rest of their changes. The SQLite storage should provide a message store through the unit of work, on the connection and transaction the unit of work already uses. It should cover sending, looking up, deleting, inbox and conversation listing, and offer expiry, cancellation, creation and settlement.

Today the SQLite unit of work hands out a store per area: `shoutouts()`, `comments()` and `pushDevices()`. Each is a thin class holding a reference to the unit's `Connection`. The interface now declares a `MessageStore` with add, lookup by id and pid, remove, inbox, conversation, and the deal operations `expireDeals`, `cancelOffers`, `offer`, `openOffer` and `settle`. `UnitOfWork` gains a pure virtual `messages()`. Until the SQLite side implements it, `SqliteUnitOfWork` is abstract and will not compile.

I will follow the existing pattern: a `SqliteMessages` class that holds `Connection& c_` and overrides every method, a `messages_` member next to `pushDevices_`, and `messages()` returning it. Keeping the connection by reference, and not taking one from the pool, means the message writes join whatever transaction the unit has open, including the borrowed or `Joined` case. That is the whole point. The declaration order of the members matters a little: `messages_` is built from `c_`, like its siblings, so it must come after the connection. The constructor's initializer list probably also needs `messages_(c_)`, and the method bodies go in the implementation file with the SQL that today probably lives in the message handlers.

A few semantics need care. `inbox` returns the newest message per conversation, newest first, capped at `limit`. `conversation` takes the newest `limit` messages but returns them oldest first. `expireDeals` covers offers both ways between the pair and stamps them timed out at their own `expiresAt`, not at `now`. `cancelOffers` is one-directional. `openOffer` returns the newest open offer. `from` and `to` stay empty when a user is gone. Tests should pin down the ordering and limit of inbox and conversation, the expiry timestamp, direction in cancel and openOffer, and that a unit that is never committed leaves no messages behind.